Two overloads of CheckWriteAnswer and CheckReadAnswer take a Link and a raw answer string, and only judge the string and forward the result. They duplicate the Answer-based overloads and give callers two ways to do one thing. The API should offer only the Answer-based checks.

Today CheckWriteAnswer(link, answer, byteCount) simply calls link.judgeWrite(answer, byteCount) and hands the resulting Answer to CheckWriteAnswer(const Answer&). CheckReadAnswer(link, answer, byteCount, dataHex) likewise calls link.judgeRead and forwards to CheckReadAnswer(const Answer&, dataHex). These are pure conveniences that add no logic. Keeping both forms means every caller can pick either path, and the header comment has to explain the judging step twice. I could keep the overloads as thin inline helpers. I would rather drop them so that judging a raw answer stays a visible call on the Link, and the checks work on Answer only.

I need to delete both definitions and their declarations, along with the comment that describes them. The Answer-based overloads and ReadDecoded stay as they are. Any caller still passing a link and a string probably needs to call judgeWrite or judgeRead itself, so I have to search the project for such call sites. Tests that used the string form should build the Answer through the link and still get the same Confirmed, Unconfirmed or refused results.